The picture tests and their neighbours pick prisms and spectral lines by bare indices, such as 0, 1, 2 for the prisms and 0 to 5 for the lines. They also repeat facts the program already holds: the 60 degree strip's scale origin of 36, the start scroll position of 60, and the bench's 8535-unit width with its 4267.5 offset. The origin was even derived from the label's text. A reader cannot tell which prism or line a row means, and a change to the tables silently breaks the tests. Rows should say what they mean, and derived facts should come from the program. Design figures that are being checked should stay written out.

Right now the rendered-picture tests refer to prism 0 and line 5, and the data rows carry triples like 2, 80, 3. Only the row's description says that 2 is the 40 degree prism and 3 is BLUE-GREEN. Column60 passes 36 as the 60 degree strip's origin. The loupe test computes the origin from the label text minus 5. The beam test finds its column with width times (-3000 + 4267.5) / 8535 and redraws at position 60. None of these numbers is checked against the program. They are copies of the program's own data, so if the prisms' table or the line order moved, the tests would quietly test the wrong case.

I want to look prisms and lines up by name. A shared test helper header can provide PrismWithApex(degrees) and LineNamed(name), and both return the index. kPrism60 then becomes PrismWithApex(60). For that to work as a constexpr, PrismWithApex has to be usable at compile time, so I'll make it constexpr over the prisms' table. LineNamed only has to work at run time inside the data rows. Both helpers should fail loudly on an unknown name or angle rather than return -1 or 0. Otherwise a typo would silently pick the first row.

The origin for Column60 comes from kPrisms[kPrism60].scaleOrigin. In the loupe test I'd rather compute ScaleOrigin(trace.n[0], traced.ApexAngle) than parse the label. Parsing ties the test to the label's formatting, and the label is one of the things the test should be able to doubt. The start position becomes kStartScrollPosition. The bench column goes through a BenchColumn(x, state, width) helper, which maps a bench coordinate to a device column from the bench state. The hand-written offset and width then live in one place.

There is a line I won't cross. The point of this file is to compare the pictures with the design. The 60 degree prism's label and deviations, the bench's size, and the marks' colours stay written out literally. Examples are the purple colour 200, 50, 255, the red 255, 0, 0, and the 8535 by 7695 size checked elsewhere. I'll say so in the header comment so nobody "cleans them up" later. Likewise the ray trace test keeps its measured corners, and its 3.14159 becomes kPi. This matters for equality: ApexAngle is compared with EXPECT_EQ against 50 * kPi / 180. That only holds if PlacePrism itself uses kPi, which I should confirm before relying on it.

Other tests share the same habits, so they change together. The sample window and layout tests get named rows. Their 8.25 and 13.5 point sizes go through a DesignedPointSize(TypeFace) lookup, and the beam column uses BenchColumn there too. In the ray trace test, the scale origin test's expected array is replaced by the table's scaleOrigin. It still asserts the origin is constant over the whole glass range, so it still tests something. In the layout test, the comment listing 46, 37, 30 loses its numbers, since they'd be a stale copy.

What the tests must still pin down is unchanged. The marker's colour follows the selected line. A second redraw is pixel-identical. The loupe agrees with the strip at the case's deviation, which must fall strictly between the origin and origin + 10. The beam is white and five pixels wide at bench x of -3000. The helpers themselves deserve a small check: PrismWithApex(60/50/40) should match the old 0/1/2, and LineNamed for RED through PURPLE should match 0 through 5. That way the row data means exactly what it meant before.